When the worker feeds a stored log to the plug-in, every QSO's texts (call, mode, both RSTs, both exchanges, band) are first copied out of the log's shared buffer into separate strings, and only then handed over. On large logs, and on every re-run that refeeds QSOs, this is a lot of copying and allocation just to pass along text that is already sitting in memory. The plug-in should be given the texts in place, straight from the stored buffer, so feeding costs nothing per text. What the plug-in receives must not change.

Right now `Store` lays each QSO's seven texts end to end in `StoredLog::texts` and records each one's length in `StoredQso::lengths`. In `Score`, every QSO that is fed goes through `HostQsoOf`, which `assign`s each text from the buffer into a `HostQso` kept across the loop, and then `CallAddData` is called with that `HostQso`. The strings are reused, so allocations settle down after a while. Still, every text is copied on every feed, and it is copied only so that it can end up as a NUL-terminated string for the plug-in.

The reason for the copy is that the texts in the buffer aren't terminated. One text runs straight into the next, so I can't hand out a pointer into the buffer as a C string. The fix is to write a NUL after each text in `Store`. Then a pointer to the start of each text is already a valid C string, and the lengths go on meaning the same thing, just without the NUL. I'll document that on `lengths`, and on the buffer, where I'll also say why the NULs are there.

Next I need a view of a stored QSO made of pointers, not strings. I'll add `HostTextsOf`, which fills a `HostQsoTexts` of `const char*` fields. It starts at `log.texts.data() + q.start` and steps `lengths[t] + 1` for each text. It takes `ownCall` from `log.ownCall.c_str()` and copies time and frequency the same way `HostQsoOf` does. I'm assuming a `HostQsoTexts` type exists, or will be added, and that `CallAddData` has an overload that accepts it. That has to be checked in the headers, and the plug-in call path has to build its struct from those pointers without copying again. The pointers stay valid only while `log.texts` is left alone. Nothing in the feed loop touches it, so that is fine, but nobody may append to the buffer while a view is alive.

`HostQsoOf` probably still has callers somewhere else, for example for journaling or diagnostics. So I keep it and change its step to `lengths[t] + 1`, so that it skips the NULs. If I missed that, each text from the second on would shift by one byte more than the text before it, which is a quiet corruption. The `HostQso host` that `Score` reused can go, because the loop now builds a fresh view for each QSO, and that view is only pointers.

Appending the NULs one at a time would grow the buffer more often than before, so `Store` now adds up all the text sizes plus `kStoredTexts` per QSO and reserves that much first. An empty text becomes a single NUL, and a pointer to it reads as "", which matches what an empty `std::string` gave before. One edge case: if a text holds an embedded NUL, the plug-in will now see it cut short. Before, the string kept it, though `c_str()` would probably have cut it too. Parsed log text shouldn't contain NULs in any case. Anything that serializes `StoredLog` or measures `texts.size()` needs a look for the extra bytes.

Tests should pin down that for each stored QSO, every pointer from `HostTextsOf` compares equal to the original `LogQso` field, including empty fields and the last text in the buffer. `HostQsoOf` should still give back identical strings. Texts should sit back to back with exactly one NUL between them, and `texts.size()` should equal the reserved total. A scoring run on a known log should give the same intake results and score as before.